A freshly constructed TrackBar should match what the class library gives for a new bar: a range of 0 to 10, taking part in tab focus, and 150 by 45 in size. Today its starting state probably differs, which breaks forms that rely on those defaults.

The existing StandardControls tests cover clamping the position, change notifications and wheel handling, and they always place a bar with an explicit size. Nothing pins down the state a TrackBar has straight out of its constructor. That state matters because ported forms often set only some properties and count on the library's defaults for the rest. The constructor probably needs a look to set Min to 0, Max to 10, TabStop to true and the size to 150 by 45, unless it already does.

I want a test that builds a bar with a null parent, outside any ApplicationScope and without place, so no later layout or placement step hides the defaults. It should check Min, Max, TabStop, and Width and Height compared together as one QSize against 150 by 45. Checking both limits guards against a range that is right at one end only, and checking the size separately from placement shows the default comes from the control itself.